Importing a Word document currently converts it into a folder inside the application's temp area, and that folder stays behind after the import. Conversions should instead happen in a private, owner-only folder under the user's runtime directory, apart from the application's data. The folder should last only as long as the import needs it and disappear afterwards. A left-behind page snapshot also no longer needs cleaning when switching nodes.

Today importWord builds a "wordimport" folder under host_.paths().tempDir(). It deletes that folder if it is a symlink, removes it recursively, and remakes it owner-only with MakeOwnerOnlyFolder. Then it passes the path to convertWord and hands the resulting page to host_.importPage. Nothing removes the folder afterwards, so the converted page and its pictures stay inside the project's temp tree until the next import. Because the import window now reads the page and its pictures into memory at once, the files only need to live for the length of importWord. So I'll use a scoped docs::ConversionFolder, a 0700 QTemporaryDir under the runtime root. It is removed when it goes out of scope, which also covers every early return. This saves me from adding manual cleanup on each exit path. If it is not valid, I report kWordConversionFailed as before.

The editor no longer writes a page snapshot to disk for the preview. That means removeWorkingFiles can drop the pagePath removal and keep only temphtml.img. The test should check four things: the folder is under XDG_RUNTIME_DIR and not under paths_->root(); it has no group or other read/exec bits while converting; it still exists during importPage; and it is gone afterwards. The node-selection test no longer expects pagePath to be cleaned.